When a key wait is stopped with Ctrl-Z and the shell then ends the job (kill %1 in bash or dash), the killed program still tries to put the terminal settings back from its signal handler. At that point it is a background job, so touching the terminal stops it again instead of letting it end. The job hangs stopped rather than dying from the signal it was sent. A stopped wait that receives SIGTERM, SIGHUP or SIGINT followed by SIGCONT should end at once by that signal. The terminal should keep the settings the shell holds. A wait on a terminal that is not the controlling one must still restore its settings when killed.

Today RestoreTerminalAndEnd always calls tcsetattr with saved_settings and then raises the signal again. That is right for a foreground program killed while it waits. When the job was stopped with Ctrl-Z, though, the shell has taken the terminal, and the stop already gave the settings back. A shell ends such a job by sending the signal and then SIGCONT. The handler runs in a background process group, and tcsetattr from the background brings SIGTTOU, which stops the process again. So the job never reaches its raise.

The fix is to restore only when we are the foreground: compare tcgetpgrp on stdin with getpgrp. One trap is a terminal that is not our controlling one. There tcgetpgrp fails and returns a negative value, and since nobody else will repair the settings, a failure must count as foreground. I prefer this over ignoring or blocking SIGTTOU around the call. Writing the settings from the background would clobber whatever the shell has set on its terminal, which is worse than doing nothing. The comment on the handler should also say that a killed stopped job ends without touching the terminal.

For tests, I need a new case that, for SIGTERM, SIGHUP and SIGINT, stops the waiting child with "\x1a" and lets the shell take the terminal. It then sends the signal plus SIGCONT and expects an exit by that very signal within a timeout, with c_lflag and VMIN matching the settings from before. The existing case for a signal during the wait gains a flag for whether the pty is the controlling terminal. Through it I add SIGTERM on a non-controlling terminal, so the tcgetpgrp failure path still restores. WaitingChild has to accept that second constructor argument. The test file also needs cstring for strsignal.